The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long message calls in LineStepProblem and the std::fill call in ClearStepLog. Case labels sit flush with their switch. Tiny one-line bodies like WalkValue and the if/else in Dichotomy are spread over several lines. I want this file and its neighbours, including the tests, formatted to a single style, with no change in behaviour. Consistent formatting makes reviews of real changes easier to read and stops formatter churn from leaking into them.

Today the line-search file mixes layout habits. ClearStepLog packs the whole std::fill range onto one line and pushes the fill value onto its own line. WalkValue is a one-expression function spread over three lines. Dichotomy's final comparison splits `b = m` and `a = m` onto separate lines under a bare if/else. LineStepProblem has an early return and a FillText call that run far wider than their neighbours. The switch in LineSearch puts its case labels at the same indent as the switch. None of this is wrong, but it does not match one rule.

The cause is the formatter settings, not the code. So I want to settle a narrower column width and a few layout choices, then apply them everywhere. Those choices are: indent case labels one level inside the switch, allow short functions on a single line, and allow short if/else bodies on the same line as the condition. Hand-editing just the offending lines would drift again on the next run. I also keep the file's existing conventions: the Real casts in Dichotomy, the CoreText context string "relieflab::Messages", and the Russian message texts all stay exactly as they are. Only whitespace and line breaks move.

Wrapping the string arguments needs care. In LineStepProblem I break after the CoreText context argument so the long Russian message stays whole on its own continuation line. Splitting the literal itself would change what translators look up. The same applies to the RunNotice messages in the runner file. Other files change too: the comparison code with SavedLog's constructor initializers, StepLimitOf and RunItem, and the random-run and bad-argument tests. Those with switches get the same case-label indent, and all of them get the same wrapping. The formatter configuration itself probably needs updating so future runs keep this shape, and I still need to check that.

Since the intent is zero behaviour change, no new test should be needed. Every existing test must still pass unchanged. That covers the randomized runs across all seven methods and the table of bad command-line arguments, whose expected option strings must match byte for byte. The useful check is that running the formatter again over the tree produces no further edits. That shows the style is stable and nothing was adjusted by hand against it.